A new command-line tool needs to read a logger file the same way the window's import does. That means writing Schema.ini for the moment, copying the file to the working copy in the data folder, and reading the copy. Today that path only exists bundled with the window's application state. The tool has only a data folder and a file path, so it cannot reuse the path.

Today OpenTroveData takes the whole app::AppState. It uses it for two things: DataFolder, to locate the folder, and NoTroveData, which it sets to true on a missing file and to false after the copy and open. The fileName argument is unused. A caller without an AppState, such as the command-line code, cannot get at the open logic without faking state. So I'm pulling the body into a free function, openLoggerFile, which takes the data folder and the path and returns the table or nothing. OpenTroveData becomes a thin wrapper that calls it and sets NoTroveData from whether a table came back. I'm not making the flag an out-parameter, because a null return already says "no such file", and that is all the CLI needs.

The order of steps stays the same. The schema file is written first and removed on every exit, including the early return for a missing file. The working copy is only touched when the file exists, so an earlier copy survives. The new function needs a declaration in the header next to FileExists. A test should cover a missing path (null, NoTroveData true, Schema.ini gone) and a present one (rows read, NoTroveData false).